A TCP open given the host 255.255.255.255 is treated as a real host, because it is taken as an ordinary address. It should be refused like a name that resolves to nothing. Also, when the TLS handshake fails, the user sees the TLS library's raw reason text. The user should see a short, fixed message instead, and the library's detail should stay in the trace log.

Today `resolve` accepts a dotted host or one that can be looked up, and its final step returns whatever `inet_aton` says. An all-ones result passes, so the broadcast address gets used as a connect target. I keep the parsing as it is and move it into a helper. `resolve` becomes a thin wrapper that also rejects `htonl(INADDR_NONE)`. That way every caller gets the refusal and the parsing logic stays in one place. Both the dotted early-return path and the `inet_aton` path go through the check. Other callers of `resolve` probably still need a look, in case any of them should really accept broadcast.

In `Tcp_open`, a failed `Tls_handshake` currently passes `hwhy` to `OruLogError` and also to `Rpt_error_text`. I keep the trace log line and report "Unable to connect securely" under `WRONG_MODE`. In a related change, the FIN lookup for TCP channels stops falling back to `fin_item` when the value is empty. Tests should cover four cases. "255.255.255.255" must fail to resolve, and a normal address must still resolve. A handshake failure must report the fixed text, and the log must still carry the library's reason.